The UAC1 and UAC2 feature units each hand-write the same "count once, keep it" logic in ChannelCount. That logic stores the count plus one so that zero means "not yet counted." Two copies of that encoding can drift apart. I want one shared place for it so both units behave identically and future units reuse it.

Today both CUacFeatureUnit::ChannelCount and CUac2FeatureUnit::ChannelCount do the same steps. Each reads a CCachedWord if one exists. A non-zero value means count plus one, so they return value minus one. Otherwise they count entries that have the control, fall back to 1 if only entry 0 has it, and store n + 1. When the control bit is out of range there is no cached word, so the count is redone on every call. The only real difference between the two is how the count is produced. So I'm adding a small template next to CCachedWord that takes the cached pointer and a counting callable. A lambda keeps each unit's counting logic local and avoids virtual dispatch.

The helper has to preserve the NULL case: it computes the count every time and stores nothing. It also has to preserve the +1 encoding, so a true count of zero is still kept as 1 and not recounted. Each lambda needs its own local accumulator instead of reusing n. A test should pin down several behaviours. First, a second call returns the cached value without calling the counter again. Second, a zero count is cached. Third, a NULL word recounts every time. Finally, both ChannelCount functions still return STATUS_UNSUCCESSFUL when the count is zero.